The settings window builds its Axis, FFT, Grid and Interface pages inside its own class. Their controls are loose members of the window, and the window reads and writes the main window's state directly. The ready-lamp part is the clearest case. The window handles the lamp checkbox, the time edit's text and its keystrokes itself, and it fills the edit by reaching into the main form. None of these pages can be built or checked without the whole window. Each page should stand alone: shown the records it is given, telling the window only about a person's own edits, and testable by itself.

Today the constructor calls BuildAxisPage, BuildFftPage, BuildGridPage and BuildInterfacePage. Each one adds a bare QWidget tab and hangs its controls on TSettingsWindowForm as members: RadioGroupScale, the FFT window combo and averaging updown, the grid updowns and labels, and ShowLampCheck, LampTimeEdit and the language radios. The lamp wiring lives in the window too. ShowLampCheckClick writes main->State.ShowReady and toggles LampReady. LampTimeEditKeyDown is fed by an eventFilter the window installs on the edit and LampTimeEditChange by the edit's OnChange, with LampKeyAccepted and LampTextBefore as bookkeeping. The constructor also goes through MainForm() to clamp ReadyLampTime into key_range::ShowTime and write it into the edit. So page logic, state writes and main-window coupling are all mixed into one class, and nothing smaller than the window can be exercised.

I want each of these four pages to be its own QWidget class: AxisPage, FftPage, GridPage and InterfacePage. Each owns its controls and names them with settings_layout::Named, so they stay findable by their old object names. Each gets a Show(const MainWindowState&) that writes the records into the controls. For the interface page I also want callbacks, OnShowLampChanged and OnLampTimeTyped, fired only on a person's edit. The window keeps the member names TabSheetAxis, Window, Grid and InterfaceTab, now typed as the page classes. It still adds the tabs with the same captions and the same image indexes (1, 3, 12, 13), so tab order and icons stay as they are.

I could leave the Build* functions and just move the bodies, but that keeps the controls on the window and keeps the state writes there. The point is that a write from code tells no callback. Show has to set the checkbox and edit without firing OnClick or OnChange, or the window would write the state back into itself while showing it. The page's Show therefore uses the quiet setters (ShowChecked, ShowText). It only rewrites the lamp edit when the text actually differs, so a caret in a field someone is editing isn't disturbed needlessly.

In the window, the constructor now works on its own State. It still clamps ReadyLampTime into ShowTime, but no longer through MainForm(). The checkbox and edit are filled by the page's Show, so the window's own Show(State) has to run after the handlers are connected and the language is set. That way the first paint reflects the records. The window's Show fans out to all four pages. OnShowLampChanged sets State.ShowReady and still toggles main->LampReady when a main form exists. OnLampTimeTyped just stores the milliseconds. The eventFilter override goes, along with the QKeyEvent include, because the key filtering moves into InterfacePage. SetLanguage must also forward the language to the FFT and grid pages, since their texts now live there.

On the header side, ShowLampCheckClick, LampTimeEditKeyDown, LampTimeEditChange, LampKeyAccepted and LampTextBefore are removed. I should check the configuration loader: ShowLampCheckClick was listed among handlers it runs with a null sender, so it probably needs to set State and call Show instead. I also need to check any other code that touches the removed control members, like SettingsTexts or the config code.

A test should build each page alone, fill a MainWindowState that differs from first-start defaults (for axis, XScale 1 and YScale 2), and count every callback. It should then check the named controls show those values, and that the call count stays zero after Show.